When the program writes a file, such as a PDF made from a print job, the message that confirms it can offer only the standard Yes, No, Ok and Cancel buttons. The user then has to search for the file by hand. The confirmation should also be able to offer "Abrir o arquivo" and "Abrir a pasta" buttons. The caller needs to learn which of these the user pressed, so it can open the new file or the folder that holds it.

Today WidgetMessageService::show turns each requested Answer into a QMessageBox::StandardButton through standardButton(). It adds those buttons and makes the first one the default. After exec() it maps the returned code back by comparing it with standardButton(answer) for each requested answer. That only works while every answer has a standard button of its own. Opening a file or a folder has no standard button, so these need custom buttons with text. A custom button added with ActionRole does not give exec() a code that can be traced back to an answer.

I will keep the buttons in the same order as the answers when I add them. Standard answers still go through addButton(standardButton(answer)). OpenFile and OpenFolder become text buttons with ActionRole. After exec() I look up box.clickedButton() in that list and return the answer at the same index. If nothing was clicked, for example when the box is closed, the result is still buttons.last(), as it is today. The default button becomes the first one added, cast to QPushButton; that needs the QPushButton include. standardButton() must still handle the two new enum values so the switch covers every case. They fall back to Ok there but are never sent down that path.

Tests should check that each custom button maps back to its own answer. They should also check that standard answers still come back right when standard and custom buttons are mixed, and that the first button is the default. Whoever writes a file, probably through UserFiles::tellWritten, then needs to act on the answer it gets.